The template update code carries its own private copies of helpers that the enrolment code and the template replace/refresh code also define: the transform composition and inverse, the sensor pixel count, and the owners for the coverage map and the per-sub-template transform table. The copies have already drifted apart in small ways. The update's failure path when the sample has no features also repeats the record-clearing steps by hand. One shared definition of each is wanted, so a fix lands once and the files cannot disagree. Update behaviour and log text should stay as they are.

Today `RelateAndUpdate` gets its working memory from a local `UpdateWork` class. That class allocates a byte coverage map of the frame area and then an array of `records` pointers, each pointing to its own `ST_FullHMatrix`. It logs "pMatchPointFlg == NULL", "pTempMatchHmatrix == NULL" or "pTempMatchHmatrix[%d] == NULL" for "ZqTemplateUpdate", and its destructor frees only the `count_` records it actually made. The file also defines its own `Then`, `Inv` and `FrameArea`. The enrolment file holds an `HmatrixTable`, a `ByteBlock`, another `Then`/`Inv` pair and a `SensorPixels`, and the replace/refresh file has a third `Then`/`Inv` and works out the area inline. The copies already differ: the enrolment `Then`/`Inv` leave the result uninitialised before the C call, while the update's zero it.

I am moving the two owners into a shared work-blocks header under `zq_work`, putting `Then`/`Inv` as inline value helpers in the hmatrix ops header under `zq_hmatrix`, and having every caller use a single `ZqSensorPixels`. The shared `Then`/`Inv` zero their result, which matches what this file does now. This file then pulls these names in with using-declarations and drops its own copies. I prefer reusing the enrolment's `HmatrixTable` and `ByteBlock` over promoting `UpdateWork`. `UpdateWork` ties the map and the table together and bakes "ZqTemplateUpdate" into its messages. The enrolment table already takes the function name for logging, and the enrolment compare uses the map and the table as separate objects.

Call sites change in small ways. `work.hm(i)` becomes `&hm[i]`, `*work.hm(a)` becomes `hm[a]`, `work.hms()` becomes `hm.data()` for `ZqEnrollTempateRootRefresh` and `ZqTemplateReplace`, and `work.flags()` becomes `flags.get()`. The flag block is allocated first and checked against null with the same log line, then the table array and its records, so the order of allocation and failure reporting stays as it is now. `records` is still `min(max(n, maxTpl), kSlots)`, which keeps the record-per-sub-template guarantee. I move that comment next to the allocation.

While doing this I also split `ConsumeRecord`. The fields it clears beyond the sample itself (finger id, tag, flag, reserved, image area and the buffer's `bufUpdateState`) become a separate function. `ConsumeRecord` calls it after `ZqClearSubTemplate`, and the null-feature branch in `ZqTemplateUpdate` calls it in place of its hand-written copy. That branch still must not clear the sample, since it has no features to clear.

There are edge cases to check. `HmatrixTable::Release` frees all `n_` slots, but `UpdateWork` stopped at the last record it actually allocated. If a record allocation fails partway, the later slots get freed too, so I need to check that `ZqSafeAlloc` returns zeroed memory and that `ZqSafeFree` accepts null; otherwise the shared class needs to null its array first. A zero area behaves as before: `ZqSafeAlloc(0)` feeds the same null check. The table's logging goes through `QUORV_LOG_IN(func, ...)` instead of `QUORV_LOGE`. The format text is the same, but whether the tag or level comes out identically still needs a look.

Tests should pin down the failure paths and the unchanged results. Each allocation failure (map, array, nth record) should return -1 with the expected log and no leak in the counted heap. A missing-feature sample should clear the record fields and `bufUpdateState` but leave the sample alone. On a normal update, the replaced index, the root refresh inputs and the computed coverage should match current behaviour on fixed fixtures, including a finger holding more sub-templates than `algMaxTplCount`.